The count of edge crossings in a Euclidean graph should never count two edges that miss each other by a single pixel. Touching, crossing and overlapping edges must still count. A near miss must count zero, because the count should follow the exact pixel positions.

Today `anzKantenSchnitte` uses `getrennt` to skip the kernel only when two segments' bounding boxes are apart. Every other pair goes to the kernel, which works with tolerances. A slanted edge whose end stops one pixel short of another edge has overlapping bounding boxes, so the kernel probably counts it as touching. Coordinates are whole pixels, so I can decide these cases exactly. I'll add a `seite` helper that takes the sign of the cross product in `int64_t`, so the product cannot overflow. A pair is then separated when both ends of one segment lie strictly on the same side of the other segment's line. A zero sign still falls through to the kernel, so collinear overlap and "an end on an edge" keep counting 1.

The tests should keep the existing touching cases and add "a pixel short of it": C at 200,101 above AB, expecting 0. That exact pair is already separated by the bounding-box test, because AB's y of 100 is below C's 101. So it pins the boundary between touching and missing, and a slanted near miss would still be worth covering.